The main window is only an empty titled frame. It does not hold the project state, does not create the knowledge-base editor or the protocol, results, facts, variables, help and timing windows, and shows nothing in the status bar. Commands therefore have nowhere to act, and the editor text, window caption, method field and result tables cannot be kept in step. The window should own the workspace, open with the editor maximized inside it, and show status tips in the status bar. Every message box and file dialog should go through a replaceable layer so tests can run without real dialogs.

Right now the constructor sets the object name "TForm1" and the title "VEKSA" and does nothing else. There is no workspace, no central area, no menus or tool bar, and no child windows. The header is growing into the real frame: it owns a `Workspace`, hands out the editor and the four run-table windows, and declares the project, edit, search and method slots. This file has to supply the start-up, the ownership and the shared plumbing that those command files rely on.

The main need is one place where a command starts and ends. The editor keeps its own text, and the engine works on `ws_.lines`. So every command has to take the editor text in first, and afterwards put changed lines back as one undoable edit, then refresh the caption, the method field and the result tables. I'll put that in `beginCommand`/`endCommand` with a depth counter, so a command that calls another command syncs only at the outermost level. The command files already use a `CommandScope` around `clearAll` and `chooseMethod`, which probably wraps this pair. `endCommand` runs once at the end of the constructor with the depth at zero. The `commandDepth_ > 0` check is there so that call pushes and refreshes without the counter going negative. A test should cover nesting: after two begins and one end nothing is pushed, and the second end pushes.

Dialogs go through an injected `Dialogs` pointer. When the caller passes null, the window makes its own `QtDialogs` and points `dialogs_` at it. I could call `QMessageBox` directly, but then a headless test could not see messages like "Не был создан проект" from `projectGuard`. Because `dialogs_` is set from `ownDialogs_.get()` in the initializer list, `ownDialogs_` must be declared before `dialogs_` in the class. I need to check that in the header. The editor gets `*dialogs_` for the same reason.

At start-up I set the flags before any window reads them: no project, forward method, trace off and diagnostics on, and a repeat count of 120. That matches the first entry of the method table. The window flags leave out the maximize button because the frame opens large. The editor goes into the `QMdiArea` as a maximized sub-window. The other windows are parented to the main window and stay hidden until a command shows them. The find and replace dialogs and the printer are made lazily on first use, since most sessions never need them. The find dialog's "find next" is case-sensitive and the replace dialog's is not, so each connection passes its own flag to `findNext`.

For status tips, I install an application-wide event filter and catch `QEvent::StatusTip`. That covers menu items, tool buttons and child windows without connecting each one. The filter always falls through to the base class, so no other filtering is lost. `editorOpen` requires both a project and a visible editor. `reopenEditor` only acts when the editor is closed. `showError` passes engine error strings to the dialog layer.

Tests should check these things. With a fake `Dialogs`, `projectGuard` on a fresh window returns false and sends the "Не был создан проект" message. `resultWindows` returns results, protocol, facts and variables in that order. The method field holds the workspace's `methodText` after construction. A status-tip event shows its text in the status bar. `findDialog()` returns the same object every time it is called. The menus, tool bar and project commands live elsewhere and still need their own coverage.